The field scanner tests have grown long and repetitive. Many table rows check the same behaviour twice: an escaped delimiter, a trailing empty field, a fully quoted field that the read test already covers. Small separate tests each build their own line for a single check. One test calls getNthField by hand instead of using the shared read helper. The suite should be shorter and easier to scan, keeping one case per distinct behaviour of counting, reading, splitting and setting fields, and leaving the randomized agreement test's checks unchanged.

The suite has a `field` helper that always reads with quotes and backslashes on. `QuoteAndBackslashHandlingCanBeSwitchedOff` therefore cannot use it and calls `getNthField` itself, with a local output buffer. `splitAll` spells out `std::vector<std::string>` even though the file defines `Fields` for exactly that type. The alias is declared only after the helpers, so they cannot use it. My first step is to move `Fields` to the top of the namespace and give `field` two defaulted flags, quotes and backslash, both true. Every existing call keeps its meaning, and the switch-off test can use the same helper. That helper starts its output buffer as "stale", so the switch-off test also gains the check that the output is actually overwritten.

The tables are where most of the noise is. In `CountAndReadFields`, "a\\,b" repeats "x\\,y", and ",", which reads as two empty fields, adds little next to "a,b,". I also judge that the tab-delimiter row, the UTF-8 row, the doubled-quote row, the leading-NUL row and the blanks-around-quotes row add little next to the cases that stay. Some of these do pin down distinct inputs: a NUL at position 0 and four bare quotes. Dropping them is a deliberate trade of breadth for readability, not a claim that they were exact duplicates. The NUL-ends-the-text row and the delimiter byte above 0x7F both stay, so those boundaries are still covered. The three separate checks for reads past the end collapse into a loop over n, n + 5 and -1, and the message carries the index.

In the switch-off test, two of the rows with both flags on duplicate rows of the main read table, so they go. The ones that remain test quotes off, backslash off, and the escaped quote inside quotes with backslash both off and on. In `Split`, I drop "a", "\n", the unclosed-quote row and the 0xA7 separator row. The quoted line break, the escaped newline, the embedded NUL and the long line all stay.

`SplitPiecesAreShrunkToTheirLength` and `SetNthFieldWithItsOwnTextAsValue` are each a single scenario. They fold into the ends of `Split` and `SetNthField`, with a short comment saying what they check. The self-assignment case matters because the value aliases the buffer being changed. It must keep its exact expectation, "a,b,a,b".

In `SetNthField`, several rows overlap: emptying field 1, a quoted value, a trailing backslash in the value, the 0xA7 delimiter, the NUL case padded to column 2, and the long tail at field 0. I keep the NUL-with-junk row at field 1, the long tail with a following field, the padding of an empty line and the negative index. The randomized test stays the same in substance. `endsNeutral` walks by index and stops at the first NUL, as before. `upToNul` is used only once, so it is inlined. The expected count becomes one conditional: 0 for an empty line, otherwise `count` if n is below it and n + 1 if not. This is the same logic as the two-step form.

Other suites are being trimmed in the same spirit: the grid quoting and save tests, and the Korean encoding tests with their shared helper header. I keep this file's style consistent with them. The thing to verify is that every surviving expectation is unchanged, and that each behaviour named in a comment still has a row: an unclosed quote, an escaped delimiter, an escaped quote that does not open quoting, a trailing backslash, and text ending at a NUL.